The shared-folder tests repeat the same two pieces in several places. One is killing a user's run partway through making its result, so that its lock file stays behind. The other is the long error message expected when another user's hold keeps that dead lock from being replaced. Each copy sits inline in tests across more than one test file. A wording change means editing every copy, and they drift apart easily. Each should be written once and shared, with the tests still checking the same things.

Right now, AnotherUsersLockOnTheUsersDeadRunKeepsNothingBack in SharedFolderProgram and the OnBindfs test of the same name each build their own block to kill a run. The block arms a CStopAt on "/.mission.velout.*", starts the run as the user through StartAs, waits until it stops, sends SIGKILL and waits for it. I am moving this into a fixture method that takes the uid. Because it uses ASSERT_TRUE, the method has to return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed arm or wait would let the test carry on, with no lock file behind it. The OnBindfs test calls it as well, so the method belongs on SharedFolderProgram, which I expect those fixtures inherit from. That still needs a check.

The expected error is built today from ErrorLine plus kSaveAs, with a different suffix for the named files in each place: `named`, NamedBy(lock), or `renames`. I will make it a free function that takes the lock path, the holder's pid and that suffix, and spells out the whole "message 2 0 ..." line including the Save As sentence. The risk is that this literal differs slightly from what ErrorLine and kSaveAs produce together. So the expanded text must match the current output exactly: the pid, "of user 50002", "Input/output error" and the closing quote and newline. The existing OnRootsDrive, ADeadRunThatCompletedIsToBeFinishedNotRemoved and the SharedFolderProgram cases then pin that down just by still passing.